Downloading set data from Brickset makes one getSets request per set. With a large selection this uses up the daily quota quickly, and the shared built-in key suffers most. The job should ask for many sets per request, and its summary should say how many requests it made. Users also need a way to refresh only sets that are already downloaded. A refresh should fetch only what Brickset reports as changed, should not fetch BrickLink pages again, and should stay quiet when nothing went wrong. Before a large job runs on the shared key, the user should be asked whether to enter their own key.

Today the download job asks Brickset about each set in its own getSets request. The GUI test for a job over the selection shows this directly. It pulls the setNumber out of every getSets request and expects that list to equal the listed sets one for one. The summary it checks has a set line and a figure line and nothing about requests. The stop test expects 1/2 sets, because the stop arrives after the first per-set request. In the context menu, receive is followed directly by remove, open and reveal.

The cost is the request count. A few hundred sets means a few hundred calls against a key with a daily limit. Brickset can return several sets in one getSets call when their numbers are joined with commas, with paging. So I want the endpoints file to carry a list template alongside the single-set one. It needs placeholders for the numbers, the page size, the page number and an optional since part, plus a configurable list size. I keep the per-set template as the fallback for a user file that has no list template. The job caches each set as an answer of its own, so the rest of the program reads the cache as before. The summary gains a calls line after the set line. In the GUI test, the setNumber of the single getSets request should equal the listed numbers joined by commas, and the summary should show 2/3 sets and 1 call. The stop test changes too: both sets now arrive in the one call made before the stop, so it should expect 2/2 and 1 call.

Refresh gets its own command and menu entry. I place it right after receive, which moves remove, open and reveal down by one, and Shell has to handle the new command. Refresh only considers sets that already have data. If none of the selection has data, no job starts, no getSets call is made, and the user gets a single "nothing to refresh" message. Otherwise the progress bar counts only the sets with data. The job asks Brickset with updatedSince, so only changed sets come back. It must not fetch BrickLink inventory pages again. A set that is up to date is not an error, and neither is a selected set without data, so there should be no prompt at the end.

The shared-key question comes before a job starts, when the number of calls it would need on the built-in key is high. The question names the count and the address for requesting a key, and it ends with the ask text. There are five answers to cover. Yes with a typed key uses the trimmed key for every request and stores it in the endpoints file. No runs the job on the shared key and stores nothing. Cancel runs nothing. Yes followed by a cancelled input box runs nothing. Yes with an entry that is not a plausible key runs nothing and shows the bad-key message. The three cases that run nothing must make no API request and leave the stored key empty.

For the test I rewrite the endpoints file with a list size of 1 and select 60 sets, so the job needs 60 calls. The fake service accepts only the key the job is expected to use. That proves every API request carries the right key and that exactly 60 getSets calls are made.

A small helper that joins every shown message makes the "nothing to refresh" and bad-key checks easy to read. For refresh I edit one set in the fake so it has a new name and an updated date one day ahead. Then I check four things: the renamed set's name reaches the set, only one request carries updatedSince, the BrickLink page count does not change, and the total getSets count is 2. That total probably includes the earlier receive.